While the 30-second warning window is open, every second's update of the countdown sentence and bar should repaint only what changed, on the main thread. It should not wake other threads or ask the window for a new layout. An idle machine should stay idle during the warning.

Today the window holds a plain QLabel and a QProgressBar inside a QGroupBox. showSecondsLeft sets new text and a new bar value each second. fitToFont sizes the window by temporarily showing 30 seconds, activating the layout and then restoring the previous text, bar value and seconds_. A style's striped progress bar and a tall clipped background are large fills, and the raster engine probably hands those to its thread pool, so each tick wakes worker threads. A label whose text changes may also ask for a relayout. The status bar already moves to LiveLabel with setSizingTexts, so I'll reuse that pattern here rather than invent a second one.

I'll switch the header to forward-declare LiveLabel and SecondsBar and use CachedGroupBox for the group. I'll factor the singular/plural text into a static sentence(int). fitToFont can then hand the label every sentence from 0 up to the bar's maximum as sizing texts, and nothing has to be restored afterwards. The test should run the full countdown and pin down three things: the action still executes, the bar and the label each get at least 30 paints, and no thread other than the main one is woken. It should skip when the system can't report per-thread activity.